When the host reads or writes one of our host parameters, or when a block is processed, the audio-thread path takes a shared owner of the current binding or module through an atomic shared-pointer load. That load may lock. If the parameter was rebound or the module removed meanwhile, that copy can also be the last owner, so a module would be destroyed on the audio thread. Parameter access and block processing should neither lock nor free anything. Replaced bindings and modules should be released later, off the audio thread, once no reader can still be using them.

Today `getValue` and `setValue` go through `getBinding()`, which returns a shared owner of the `Binding`. `bind` and `unbind` swap the binding with `std::atomic_exchange`. A `Binding` holds its module, so a reader whose copy outlives the swap ends up destroying the module when its copy goes out of scope. `processHostBlock` has the same pattern with `std::atomic_load (&modules[0])`. On top of that, atomic shared-pointer operations are generally not lock-free.

I plan to publish a plain `current` pointer next to the shared `binding`, and to swap both in a single function under a `rebinding` mutex so concurrent binds cannot leave them inconsistent. The plain pointer is stored first. `getValue` and `setValue` then hold a `ReleasePool::Reader` on the factory's pool and read only `current`. The replaced pair is handed to the pool, but only when the pool reports readers. If none are inside at that moment, every later reader already sees the new pointer, so dropping the old binding right there, on the rebinding thread, is fine and keeps the pool from growing. I keep the shared `binding` and `getBinding()` for message-thread callers that want ownership. The obvious alternative is to keep loading shared owners on the audio thread. That is exactly the path that locks and frees, so it does not fit.

The pool has to cooperate. A tick may free nothing while a reader is inside. It must also cascade: once a retired binding dies, its module may be left with the pool as its only owner, and that module should go in the same tick. Anything a destructor adds during the tick waits for the next one. Module slots get the same treatment through a `storeModule` helper that stores `audioModules[slot]` first and then passes through the pool's lock. Each `HostParameter` now takes the pool by reference. The pool belongs to the factory and dies before the parameters, so the processor destructor has to unbind every host parameter first. Rebinding to the same param must still skip `releaseBackPointer`, and the previous binding is retired only after the back-pointer work.

Tests should pin down two things. A tick run while any reader, nested or outer, is inside frees nothing and leaves the pool size unchanged. One tick frees both a holder and the object that the holder's death leaves to the pool alone.